The detector pose test asks more than the app needs. Besides checking that a face's roll follows the head when the picture is turned 15° either way, it also mirrors the portrait and requires the yaw and the roll to flip sign within a tolerance. Nothing in the app uses the sign of the yaw, so the test pins down behaviour no feature depends on. It should check only the roll. The test files also have section-banner comments that just repeat the test names. These should go, so the tests say only what they check.

Today `DlibFaceDetector.PoseFollowsTheHead` takes the astronaut portrait thumbnail and runs the detector through a `yawRoll` lambda. The lambda picks the most confident face, because turned pictures also show a badge or two as faint faces, and returns that face's yaw and roll as a pair. The test makes two kinds of claim. First, the horizontally flipped portrait must give a yaw near minus the original (within 0.1) and a roll near minus the original (within 0.05). Second, turning the picture by 15° and by −15° with `similarity` must move the roll by about 15° in radians (within 0.07) each time, and the two moves must have opposite signs.

Only the second claim matches anything the app relies on. The sign of the yaw is never used; yaw matters only by its size, for example in `CaptureQuality`, where a turned face scores lower. A mirror test on yaw therefore guards a property no caller reads. It also couples the test to how the landmark model treats a mirrored face, which is a detail of the model and not something we promise. The mirrored roll check is largely covered by the rotation checks, which already show that roll tracks the head in both directions and with the right sign change.

I will keep the rotation part and drop the mirror part. The lambda becomes `rollOf` and returns just `*best->roll`, or 0.0 when no face is found. It keeps the `EXPECT_FALSE(detection.faces.empty())` so a missing face still fails loudly instead of passing quietly on a zero. The test name becomes `RollFollowsTheHead`, and a comment above it says that turning by 15° either way turns the roll with it and that the yaw sign is never used. That way nobody brings the mirror check back thinking it was forgotten.

I also considered keeping the mirror test with a looser tolerance. That still asserts something nobody needs, so loosening it would only hide the question. The tolerances on the roll checks (0.07 rad around 15°) and the opposite-sign check stay as they are. The most-confident-face selection stays too, because the rotated pictures are exactly where the faint extra faces appear.

The same pass removes section-banner comments that only narrate what the following test names already say. In this file that covers the "scripted face detector" banner, the frontal-face helper note, the eye-appearance and closer-look banners, the note that smaller or turned faces score lower in the capture-quality loop, and the note that the environment names the default model. The remaining sample-photo banner becomes a shorter one pointing to tests/data/labels.json. Comments that explain something a name cannot, like the note on picking the most confident face, stay. The other test files get the same treatment: the banners about decoders returning upright pictures, raw files, damaged input, JPEG thumbnails, MIME types, encoding and cache rebuilds go. In the shared helper, the two comment lines above `ExpectDecodedForm` merge into one.

None of this changes production code, so the check is simply that the suites still build and pass. The roll test should still fail if the roll stopped tracking a 15° turn or turned the wrong way, and it no longer depends on the sign of the yaw.